Trimming a large canvas, which cuts it down to the box around everything that is not opaque white, still scans every row on one thread. Other whole-canvas operations, such as the colour adjustments, posterize, rotation, the channel mosaic and the bitmap conversions, are moving to work spread across cores. That leaves trim as a slow step in pipelines on big images. Trim should use the available cores too. Its results must not change: the same box, only opaque white counted as background, and a canvas with no content still asking for an empty canvas and ending the process.

Today Trim walks rows from top to bottom. For each row it finds the first and last pixels that are not kOpaqueWhite, widens left and right, and tracks top and bottom. The tracking depends on the order of the rows: top is set from -1 the first time a row has content, and bottom is overwritten with y + 1 because y only grows. If no row has content, it returns Crop(0, 0, 0, 0), which ends the process just as constructing an empty canvas does.

To split the rows among threads with the row-range helper, ForEachRowRange, I can't keep shared left/right/top/bottom variables. Ranges finish in no fixed order, so "first row with content" and "last write wins" stop being true. I'll give each range its own box and merge the boxes afterwards. The merge takes the minimum of left and top and the maximum of right and bottom. A small ContentBox struct with Empty() and Add(), filled by a ScanRows function over [begin, end), keeps the per-row scan the same as it is now. Within one range, y still increases, so bottom = y + 1 stays correct there. Top becomes a min so it no longer needs the -1 sentinel. I'll merge under a mutex rather than collect results by chunk index. The lock is taken once per range, not once per row, so it costs little, and the helper hands out begin/end, not a slot number.

The empty state needs care. A range's box starts as {width, 0, end, begin}, so top >= bottom marks it empty, and Add ignores empty parts so their placeholder width and zero can't distort the merged columns. The overall box starts as {width, 0, height, 0}. It stays empty when nothing is found, including when height is 0, and it still leads to Crop(0, 0, 0, 0). White with any alpha other than opaque still counts as content.

Tests should compare trims against the expected boxes on canvases big enough to split into several ranges. They should cover content in a single row near the bottom, in a single row at the top, and scattered across distant rows with different column extents. A pixel that is white but not opaque should count as content. An all-opaque-white canvas should still end the process.